The end-to-end test of slabrun on the vehicle-pass example runs the program several times and mixes whole-run checks with checks that need many runs. It should make one run and check everything that run produces. The multi-run cases should live in the vehicle positions test, so the end-to-end file stays fast and focused.

Today the header comment describes a test that covers symmetric positions giving mirrored stresses, positions not influencing each other, one position matching the same loads in slabnet, and result files matching the node tables. Several of these probably need more than one slabrun invocation: reordering or repeating positions, comparing with slabnet. I want this file limited to one run of the example and its outputs. The run should leave only the result files. Contact stresses should carry the wheels and self-weight. The position symmetric about both centre lines should give mirrored results. The stress table should hold the node tables' stresses, and the extreme files each position's moments, stresses and allowed passes. The listing should end every position with the accuracy line, and each echo page should show its position's circles.

The multi-run cases (reordering, repetition, the half-turn, reuse, slabnet's equal case) move to vehicle_positions_test.cpp and not into a second end-to-end file, since they are about position handling. The tests in this file need reshaping to share a single run, probably through a fixture. The positions test file needs the moved cases added, and both files should build into the test target.